The frei0r plug-in's frame-rate and clip-length parameters only accept scaled values: frames per second divided by 1000 (0.025 for 25 fps) and frames divided by 1,000,000 (0.00025 for 250 frames). This is awkward to type. In FFmpeg, whose clock runs in milliseconds, the scale shifts again (0.000025). Hosts that accept numbers beyond 0..1, such as FFmpeg and MLT, should take the plain number, for example 30 or 250. Existing command lines with the scaled form must keep working. The parameter descriptions should explain both forms.

Today FrameIndex multiplies the host time by the rate and by kFramesPerSecondUnit, and it treats the host time as seconds. That is why FFmpeg users, whose time arrives in milliseconds, need a rate 1000 times smaller. LastFrameIndex always multiplies by kClipFramesUnit. As a result, a plain 250 becomes 250 million frames, and a plain 30 fps makes "t" run wildly fast.

I want to add a threshold, kPlainValueFrom at 1. A value at or above it is the number itself, and a value below it is the old scaled form, handled exactly as before. No real scaled rate or clip length reaches 1, so the two forms don't collide. For a plain rate, FrameIndex has to know the host's clock. It gets a HostClock argument and divides by 1000 when the clock is milliseconds, so that 30 means 30 fps in every host. The scaled path ignores the clock so that old FFmpeg lines like 0.000025 stay correct. I write the guard as !(frameRate >= kPlainValueFrom), which sends NaN down the scaled path where it rounds to 0. The instance has to carry the clock and a flag for whether the host set the rate. The header comments and the help strings in kParams need the same update.

Tests should cover both forms on both clocks: 280 ms at 25 gives 7, 1000/60*59 ms at 60 gives 59, and NaN gives 0. For clip length, 0.999999 stays scaled at 999998 and 1.0 turns plain at 0. A value of 250.4 gives 249, and 1e12 clamps to 2147483646.